The executable's built size and the fields read from its appended data block live as five loose globals. Nothing shows that they belong together or that they stay zero when no block is found. They should be grouped as one record of what the boot check found, with each field documented, so readers and later changes treat them as a unit.

Today the header declares g_BuiltSize, g_HasAppendedData, g_ScreenSaverMode, g_AppendedPackOffset and g_PreviewSize as separate externs. Their definitions are zero-initialised one by one in another file. The comment says only that Boot_CheckAppendedData writes them before anything reads them. It does not say that the fields stay zero when there is no block, or that screen-saver mode follows from the block carrying a preview. I am grouping them into one struct with default member initialisers and a single extern g_AppendedBlock. The definition then collapses to one line and the zero defaults live beside the field docs. I'm keeping this as a plain global rather than passing it around, because every existing reader already treats it as process-wide boot state written once.

The definition file changes to define g_AppendedBlock. The comment on FileAppended::present that names g_HasAppendedData now points at g_AppendedBlock.hasAppendedData. Every reader and writer, including Boot_CheckAppendedData and whatever builds packStart from the built size and pack offset, probably needs renaming too, and I still need to look for them. A test should check that with no block every field is zero, and that with a block present the pack start still equals the built size plus the block's offset.